When I print the summary results to a file, the file name I typed in the print dialog is ignored. The save prompt starts from the last saved file's bare name, with no folder. If I leave the extension off, the file is saved without .txt. The prompt should start from my chosen name and folder, and the result should be a text file.

Today PrintSummary1Click, when choice.printToFile is set, seeds the save prompt with QFileInfo(m_lastSaved[0]).completeBaseName(). That drops the directory, and it never looks at what the print dialog collected. The tPrintChoice struct has no field for the printer's output file name, so I add one and have TGuiPrompts::PrintDialog fill it from printer.outputFileName(). In the handler I prefer that name and fall back to m_lastSaved[0] only when it is empty. This matters because printToFile can also be true for PdfFormat with no file name. I rebuild the default as absolutePath plus completeBaseName, which keeps the folder but drops the suffix the dialog may have supplied, such as .pdf. When there is no file name at all, the default stays empty, so the prompt does not get a bare directory.

After SaveFileName returns, I append .txt only when the chosen name has no suffix. A name the user gives with another extension is left as it is. Tests should check three things: a dialog-given path seeds the prompt with its directory and base name; an empty dialog name falls back to the last saved file; and an extensionless answer gets .txt appended.